When a note's LFO delay is still running and a "no LFO delay" command cuts it short, the pitch LFO comes back wrong. It starts its shape afresh, so a triangle jumps straight to +amplitude. The expected behaviour is different: the shape goes on from 0, keeping the direction and turn count that the key-on left it, and holds for that tick. After a key-on that waited its key-on delay, it should instead carry on the shape that was running before, one step further. The song generated from seed 1035 still differs because of this.

Today `restart` only calls `restartShape` and sets `delayLeft_`, and `endDelay` just zeroes `delayLeft_`. After a cut, the next `tick` finds `started_` false and takes the start branch: it marks the shape started and, for a triangle, sets `offset_` to `step_`. So a cut-short delay behaves exactly like a fresh start. That is the wrong phase. What should happen is that the offset returns to 0 while the step and counter carry on. Which step and counter depends on how the delay began. A key-on in its note's first tick leaves them as `restartShape` sets them. A key-on that waited its key-on delay should leave what the running shape had after one more step, taken in the key-on's own tick.

To do this I capture a phase (step and counter) in `restart` and replay it in `endDelay`. The stepping code in `tick` has to move into a private `advance()`, because `restart(delay, atDelayedKeyOn)` must be able to step the running shape once. It only does so when no delay is already under way and the shape has started. For a delayed key-on it records the running phase, after that step if one was taken, and otherwise it records the fresh one. `endDelay` then acts only when a delay is under way, the shape has not started, and the restart came from a key-on. In that case it sets the offset to 0, restores the phase, marks the shape started, and sets `held_` so that tick does not step. `restartShape` clears `held_`, and `startFromCommand` clears `resumable_`. That way a shape set up by its command while the delay runs still starts afresh.

I considered simpler options. One is to start the shape as `startFromCommand` would. Another is to let the existing start branch run one tick later. Both reproduce the +amplitude triangle or lose the direction, so neither matches.

Other code has to follow. The driver's delayed key-on path should pass true when it restarts the LFOs, and its `restartLfos` needs to take that flag. The volume LFO needs the same restart/endDelay treatment, with its `high_` flag added to the phase. A volume triangle resumed on its way down goes below 0, and that reading probably has to be treated as an unsigned word beyond the TL's range. The Random1035 case should then be held to full equality rather than a 0.995 share.

For tests, I'd add songs that cut a delay one or a few ticks after a plain key-on and after a delayed key-on. They should cover each wave of both LFOs, and one case where a shape is set up by its command during the delay. Each should pin the value on the cut tick (held at 0) and the direction after it.